The Windows benchmark drivers report only a total time per clip import, so the one-time cost of getting started (the DLL's first Begin, or launching the decoder process) is mixed into it. Report that startup time separately, in milliseconds, so setup cost and steady per-frame throughput can be compared on their own.

Right now the DLL driver calls Begin, counts the DLL's ReadFile calls around the ReadFrame loop, and hands frames, seconds, calls and the packed last frame to win_bench::print_result. That function prints frames, seconds, read_calls and, when a frame is given, last_frame_crc32. Nothing isolates Begin. Because this is the process's first Begin, it carries whatever the library sets up once, and I want that visible as its own number. I will take a timestamp with bench::seconds_now() as soon as Begin succeeds, before the ReadFile counter is sampled. Subtracting the existing started timestamp from it gives the Begin interval. The failure path returns before printing, so it needs no timing. I will leave seconds as it is, so existing numbers stay comparable, and update the header comment to explain why Begin is timed separately.

print_result is shared, so its signature gains a begin interval in seconds and it prints begin_ms, scaled by 1000 with three decimals, between seconds and read_calls. Every caller has to pass it. For the decoder-process drivers, the matching moment is right after start_decoder returns: after closing the write end in the pipe reader, and before closing NUL in the NUL driver. A test should check that begin_ms appears in each driver's JSON and is non-negative, and that the other fields still appear unchanged. The CRC should still be printed only when a last frame is passed.